When a conversion cannot create its temporary sibling file, it sometimes gives up and reports that the folder refuses new files. This happens even when the folder is fine and the name was only briefly taken by another conversion running on another thread. The decision between "name taken, try the next candidate" and "folder refuses files" should rest on what the create attempt itself reported, so concurrent conversions do not fail spuriously.

Today `TargetFile::create` walks `kSiblingCandidates` names and opens each with `openStream(candidate, "wbx")`. When that fails, it calls `pathExists(candidate)` to decide whether to try the next name or return false. That second look is a separate moment in time. Another thread's conversion can create its sibling at that name, making the exclusive open fail, then rename it away before `pathExists` runs. The check then finds nothing and blames the folder. The reverse can also happen: a file shows up after a real refusal. In both cases the answer comes from the filesystem's state later, not from the open that failed.

I want the cause taken from the open itself. I'll add a platform helper that does the "wbx" fopen and reports `errno == EEXIST` through an out-parameter, and the loop branches on that instead of `pathExists`. This keeps all errno handling inside the platform layer rather than reading errno in `TargetFile`. The header comment should say that the file is always new and that a link at the name counts as taken. A test should pin that a candidate whose open fails with EEXIST, but which is gone by the time of any later check, still leads to the next candidate and not to a false return. A second test should pin that an open failing for another reason still returns false straight away. Other platform implementations, if any, probably need the same helper.